The connection tests check which status texts appear and which device calls happen, but only as two separate lists, so they cannot catch the wrong order between them. A status could show up after the program has already waited on a port, or "no device" could appear before the given-up port is closed, and the tests would still pass. The same goes for commands 123 and 131 being handed the dialog's device-name buffer, which the library may write into while the worker also uses it. The tests should pin down both the interleaving and the separate buffers.

Today the connection tests compare `Calls()` and `Statuses()` against expected sequences one at a time. Each list can be right while the order between them is wrong. The user-visible promise is about that order: "connecting to port N" is on screen before the program opens and waits on N. The outcome text appears only after probing ends. When a port is given up, it is closed before "not found" is shown. Shared infrastructure is becoming available for this. The fake window and the scripted device both write into a common journal, statuses via SetText on IDC_STATUS and device calls via `Record`, with `TraceLine` giving each call its text. Device calls also carry `bufferAddress` now. So in this file I only need to build expected orderings and call `rig.journal.InOrder`.

For the ConnectToPort table, the sequence starts with cmd 106, then the Connecting status, then exit and init of the case's port. After that it depends on the case. A "connected" probe appears only if `c.probes > 0`. An extra exit appears only when `c.result == 0`, because the port is closed before the no-device text. Then comes the Connected or kNoDevice status, followed by cmd 123 and cmd 131. I have to build these conditionally so that zero-probe and failing cases don't demand calls that never happen.

For the search table I can derive the order from `c.statuses` itself. Every status that starts with " Suche" must be followed by an init of the port named in its last word, and cmd 123 and cmd 131 come at the end. Matching in order rather than exactly leaves room for the probes and exits in between, which the existing `Calls()` check already covers.

For the buffer check, I walk `rig.device.Calls()` and, for command calls with code 123 or 131, assert that `bufferAddress` does not lie inside `*dlg`. This covers `m_deviceName` and any other member the code might reuse. I'll write `InsideDialog` in the fixture. It uses `std::less<const void*>`, because built-in `<` on pointers into unrelated objects is unspecified while `std::less` gives a total order. A null buffer simply falls outside the range. The failure message carries the command code so it is clear which command shares the buffer.